The preferences code and its tests do not follow the project's formatting style. Loops over help topics, long calls and constructor signatures are wrapped in ways the formatter would not produce. Please bring these files into line with the formatter so style checks pass and later diffs stay clean.

In this test fixture's setup, the loop over the six help topics (kOptions, kColors, kPlayerAdminList, kMasterBanList, kHonorServer, kAboutHonorServer) breaks the braced list onto its own lines after the range colon. The formatter keeps the opening brace on the `for` line and aligns the continuation lines under the first element. That loop writes an empty html page into the help folder for each topic. Only the layout moves, so the topics and the pages written stay the same.

Other files need the same treatment. The EveryHelpTopicIsWritten loop is rewrapped the same way, and two long EXPECT_EQ calls get joined onto one line. An include pair is reordered, a trailing comment is realigned, and one-line function bodies are expanded. These changes are probably all whitespace and ordering. One exception is the honor server page's explanation text, which is reworded, and that needs a look by itself. Apart from that, no test behaviour should change. The existing suite passing unchanged, plus a clean formatter check, is what confirms the work.